The dialogs' OK and Cancel button identifiers share their names with the system's own IDOK and IDCANCEL. Any source that also pulls in the system headers probably fails to compile or gets mangled. The buttons should keep their numbers and behaviour under names that cannot clash.

Today the res namespace declares constexpr int IDOK = 1 and IDCANCEL = 2. The about and supported-products dialogs use them to find the OK button and give it focus. connectStandardButton uses them to wire accept and reject. The control tables and kCommandControls use them too. The system headers very likely define IDOK and IDCANCEL as preprocessor macros, and macros ignore namespaces. Once such a header comes in before ours, res::IDOK expands into a number and the declaration breaks. Wrapping includes in undef or push_macro tricks is fragile and order-dependent. A distinct spelling, ID_OK and ID_CANCEL, avoids the clash completely. I keep the values 1 and 2, so dialog results still match the system's meanings, and I note this in the header comment.

Every use has to move together: the focus calls here, connectStandardButton, the main, about, output-directory, supported-products and comm-ports control specs, kCommandControls, and the front-end tests. Anything else in the project that still spells res::IDOK needs a check too. The tests should still pin that the OK button has focus when About opens and that OK and Cancel accept and reject. They should also check that Exit and Escape report the cancel id in the expected order.